Several source and test files no longer match the layout the project's formatter produces. In the controller tests, the trailing comments in the sampled rotation/position case table sit one column off. The initializers in the records-past-their-end table are packed in a way the formatter would rewrite. Other files have similar drift: short function bodies spread over several lines, `requires` clauses on their own lines, and over-long lines left unbroken. I want the tree reformatted so that running the formatter leaves every file unchanged and later reviews show only real edits. Behaviour must not change.

In the controller tests, the table in SampledRotPosWrapsThePhaseAndBlendsNeighbours aligns its trailing comments ("exactly 1 stays 1", "as 0.25", "as 0.75", "as 0") one column further right than the formatter puts them. The `Kind` table in RecordsPastTheirEndAreRefused packs the name, the record, the loader lambda and the flag onto shared lines, and the breaks fall in different places from entry to entry. None of this affects what the tests check. It only means the formatter would rewrite these lines, so every later edit nearby would carry that noise with it.

The cause is plain drift from the formatter's output, not a logic problem, so the fix is to apply the formatter rather than tune the layout by hand. I could wrap the tables in format-off markers to keep hand alignment, and the tables almost invite that. But that leaves exceptions readers must know about, and the formatter's own layout reads well enough here. Once a braced `Kind` initializer doesn't fit on one line, the formatter puts each field on its own line. That makes the five controller kinds and the animation-node kind line up field by field: name, record, loader, the bool, then the expected messages. The trailing list of message strings stays packed, and that is fine.

The same pass reaches other files. Short one-statement bodies collapse onto one line, such as the CSceneNode destructor and GetHandle, CActPoint::IsInside, the ReadI32 and ReadInt helpers, Text, and CallGameFunction. The `requires std::is_same_v<S, std::string>` clauses on the localized text Read and Write move onto the declaration line. Over-long lines get broken, such as the dynamic_cast in the skeleton test, the condition in RemoveAnimationAll, and WriteRecord in the binary stream test. The trailing comments in the effect box test, the case table in the binary stream test and the CRuntimeError message concatenation get realigned. Every one of these is whitespace or line breaks only. I need to make sure no token moves, above all inside string literals: the concatenated error text has to read exactly as before. Before relying on the wholesale run, I should probably confirm which formatter version and config the project expects, since a different version could shift other lines.

Because behaviour is untouched, no new test is needed. The existing suite should pass unchanged, including the byte offsets in the expected error messages, such as "byte 115" and "byte 44". The real check is that running the formatter over these files afterwards produces no further edits.